When a game ends, the red "Game Over" caption shows up at the bottom of the main window, but a player who uses a screen reader and cannot see the board is never told. Nothing is spoken, so they have to go hunting for the caption to find out that their input has stopped counting. The end of a game should be announced to assistive technology the moment the caption appears. How it looks and where it sits should stay as they are.

At present, designLabel in frmMain both builds and styles each caption. It takes the parent and the text, creates a plain QLabel, and then applies the geometry, the bold 15.75-point Arial font, the top-aligned alignment and the colour. A plain QLabel that becomes visible raises no event a screen reader announces, so lblGameOver appears silently. The project already has a NoticeLabel widget in platform/widgets, which is meant to be a label that gets announced. I want lblGameOver to be one of those. I'll check that it takes the text and parent in that order, and probably that it makes its announcement when shown.

Rather than add a second styling helper or a flag, I'll change designLabel so the caller constructs the label and designLabel only styles it. Label1 then passes a new QLabel and lblGameOver passes a new NoticeLabel. Both keep their current text, rectangle, colour, alignment and object name, so the layout and anything that looks the labels up by name stay the same. lblGameOver is probably still declared as a QLabel pointer, which is fine if NoticeLabel derives from QLabel. I'll add a short comment saying why this caption is a notice. A test should check that lblGameOver becoming visible raises an accessibility announcement carrying "Game Over", or its translation, and that Label1 does not.